The word search puzzle's Words, Show and General settings pages have no views registered in the page-view registry, so they cannot be displayed. Its page views should be registered alongside the common and crossword ones, so these pages show up like the crossword pages do.

The registry builds its table lazily in factories(). A lambda-initialised static map gets filled by calling registerCommonPageViews and registerCrosswordPageViews, and each one hands every (type_index, PageViewFactory) pair to a callback that stores it in the map. Nothing is registered for word search, so looking up a word search page type probably finds no factory. I am adding a registerWordSearchPageViews function with the same callback signature and calling it in the same initialiser. That keeps the word search views in their own module instead of listing them directly in the registry. The ordering matters only if type keys collide, because a later call overwrites an earlier entry. Word search page types should be distinct, but it is worth a check.

Other work goes with this. I need a header declaring the function and an implementation that hands over the views for the Words, Show and General pages, plus a build entry for the new source. A test should confirm that every word search page type resolves to a factory, and that the common and crossword entries still resolve as before.